Web uploads through PostFile can fill the served folder without bound. Buffered uploads are already capped by the buffer directory's size and count settings, but nothing stops "Uploads" and the served folder's "Temp" from growing until the disk runs out. I want two registry settings, "_KVRRelay_PostFile_UploadsDirectoryMaxSize" (default 1 GiB) and "_KVRRelay_PostFile_UploadsDirectoryMaxCount" (default 10000). Beyond either limit, those folders should take no more web upload bytes. Like the other options, they should be re-read on every call so they can be tuned on a live machine.

The options manager today exposes the compressed-file limit and the buffer directory's size and count, all read from the UploadManager section through Number64 with a default. Nothing describes a limit for web uploads. A plug-in that wants to refuse ranges landing in "Uploads" or the served folder's "Temp" has no setting to compare against. So the first step is two getters, GetUploadsDirectoryMaxSize and GetUploadsDirectoryMaxCount, in the PostFile section, because these folders belong to PostFile and not to the upload manager. Their defaults are 1 GiB and 10'000. The header comment that lists the settings needs the two new entries. The buffer entries' wording should also say which folders they cover: "sha1" and "Temp".

I could reuse the buffer limits for both kinds of upload. But the size defaults differ by more than an order of magnitude: 20 MiB suits buffered uploads that get unpacked, while web uploads are whole files. One pair of settings would force a bad compromise. Sharing the existing Number64 helper gives the new getters the same per-call reading behaviour as the others. The plug-in's per-range checks against counted folders can then use these getters alongside the buffer ones.

In the options test I want to pin down three things. First, that a fresh machine reports 1u << 30 and 10'000u. Second, that setting "_KVRRelay_PostFile_UploadsDirectoryMaxSize" to "4096" in the same settings-read-at-each-call test yields 4096 without rebuilding the manager, which proves the name and section are spelled right. Third, that the compressed-file setting of "0" still maps to 1 GiB, which keeps the two 1 GiB values from being confused. Checking the count setting at runtime would be symmetrical, but the size check is enough to show the section is right.